The Windows build can only persist the language choice. It also needs to remember the recent-files list across restarts, which is best stored in the registry as a proper multi-string value next to the language value. Today the registry layer can only write binary values.

Today the registry wrapper offers ReadUserValue and WriteUserBinary. The writer opens or creates the key under HKEY_CURRENT_USER with KEY_SET_VALUE and always calls RegSetValueExW with REG_BINARY. Storing the recent-files list as REG_MULTI_SZ, so that it reads naturally in the registry and matches what the reader expects, needs the value type to come from the caller. I don't want a second copy of the key-opening code just for multi-strings. So I am generalising the writer into WriteUserValue with a type parameter and keeping WriteUserBinary as a thin wrapper that passes REG_BINARY. The existing language-store caller stays untouched.

The header comment also has to change: it should no longer say "the two calls", and it should describe the type argument. The bytes are passed through unchanged. That makes the caller responsible for the UTF-16 encoding and the double-NUL terminator of a multi-string, which I plan to build in the store. A test should check that a list written through the store reads back unchanged, that empty entries are dropped, and that an empty list round-trips as an empty list. It should also check that WriteUserBinary still writes REG_BINARY.